When Flash Software's update stops after it has already changed the radio, the radio is left partly updated. Today there is no way to recover it from the app. Retry on that device's row should finish the interrupted update instead of leaving the radio half-flashed.

The pre-processing thread's message map has no route yet for finishing an interrupted update. Today it handles selection and download requests, cancel and retry (passed on to the core thread), custom menu items and the Ralix requests. The main dialog is gaining a Retry for rows whose update was interrupted. That Retry should post WM_FINISH_UPDATE, carrying the device number in wParam. So this thread needs a handler that decodes the device and calls FinishUpdateFlash with the asker. I cast wParam through std::intptr_t to DeviceNumber. That differs from how the dialog casts wParam for WM_UPDATE_INTERRUPTED, which goes straight to DeviceNumber.

I wrap the call in WithErrorPrompt rather than forwarding it raw to the core thread. The finish path does real work on this thread: it checks the update files and reconverts images. A throw there should end in the error prompt, not take the thread down. A refusal, such as a changed firmware version or missing flash file info, is meant to be logged while the row keeps its Retry.

Tests should pin down three things:
- the device number survives the wParam round trip
- a refusal leaves the row retryable
- only the images the radio does not hold in full are queued again